A dry run that plans only removals currently reports the restart as "unknown" and prints "as each package's definition asks (read when it is installed)". Neither is right. Removing the last product always forces a restart, and any other removal needs none. The dry run should say "none" for removal-only plans. It should keep "unknown" for plans that install something, and it should explain that the definition comes with the download.

PrintDryRun works out the restart from two flags. `forced` is set when a step removes the manager. `anyRuns` is set when any step runs. Any plan that runs but is not forced gets "unknown", both in the JSON restart value and in the text answer. That lumps removals in with installs, but the only restart a removal can need is the forced one when the last product goes. All other removals need none. The unknown really belongs to installations, whose package definition is only read later. I will add a third flag, `anyInstallRuns`: a step that runs and whose operation is not "remove". Restart then becomes forced, else unknown if anyInstallRuns, else none.

The text mirrors this. Forced keeps its line. Installs get the definition line, reworded to say the definition comes with the download. Removal-only runs now print "Restart: none." If nothing runs, no restart line is printed, as now. The exit code still depends only on anyRuns. A mixed plan of removals and installs stays "unknown" unless it is forced. Tests should cover JSON and text output for four plans: removal-only (none), removing the last product (forced), install-only (unknown), and mixed (unknown).